The options window can be opened from the main window even when the operator is not in administrator mode, yet it changes the administrator password. It must open only in administrator mode, however it is asked for. Separately, maintenance in that window (cleaning, full clear, restoring a copy) closes or replaces the database while polling workers may still deliver values, so the model should be rebuilt with fresh workers afterwards. After a safe-mode start, applying a working database should re-enable the general commands while node-specific buttons follow the mode and selection on their own.

Today TZARVI_MAIN::ChaneOptionsExecute only refuses when a window is already open, then builds a MainOptionsHost and shows TAppOptions. Nothing checks administrator mode. Since the window edits the administrator password, I will put a guard at that entry point, the same Allowed check with GuardedOp::Options and CurrentCommandInputs that the other guarded commands probably go through. It belongs in ChaneOptionsExecute rather than on the menu action, because the monitor's menu and any other caller end up there too.

In the tests that means every test that opens the options window now has to set AdminMode first. The safe-mode test and the apply test both need it. The apply test also gains a first step: call ChaneOptionsExecute outside administrator mode with a zero-delay timer that looks for an active modal TAppOptions, rejects it if found, and marks that it looked; then wait until it has looked and expect nothing was opened. The timer is needed because, if the guard failed, exec would block, and the reject keeps the test from hanging.

On leaving safe mode, the host currently re-enables ButtonLogerImportData, ButtonDevParam and ButtonGenerat unconditionally. The node commands should follow mode and selection themselves, so besides the NContr, NDB and NReport menus only ButtonGenerat, ReporterAct and RescanAct are re-enabled explicitly. The safe-mode test should therefore stop asserting ButtonDevParam and instead check those three. It should also check that administrator mode has been left after apply, which probably follows from the host's LeaveAdminMode path and matters now that the test turns the mode on itself.

For maintenance, stopping polling is not enough because jobs already in flight can still write while the file is closed. OptionsHost gets a StopWorkers hook that the main host forwards to the model, and TAppOptions calls it before closing or replacing the file whenever a model exists, then rebuilds the model with BuildObjectModel whenever a model existed instead of sometimes only refreshing the selection. A failed deletion must leave the model and workers alone, so StopWorkers sits in the success branch of deleteAndCompact; restore stops workers up front and rebuilds whenever a model existed. The fake host records the new call, and the maintenance expectations change to the new sequences, including only StopPolling and StartPolling on failure.

Finally, the full clean-up test compares the finishing message against a hard-coded Russian string; I will read it through LangText with the TAppOptions MsgRestartProgram key and the same default, so the test follows the language file rather than one literal. The tests should pin down: no window outside administrator mode, the general commands enabled and administrator mode left after a safe-mode apply, and the exact host call order for each maintenance path.